The filtered walk is meant to read the database bytes ahead in bulk so that scanning an address costs no host call. It must still see every byte as it is now: bytes that a trial writes, or that change between walks, have to be honoured.

FilteredWalk calls Sync, takes candidates at the address, and after each trial that may have written it asks Candidates again so that the rest of the walk sees fresh bytes. With the prefilter now reading a window ahead through get_many_bytes and keeping it, asking again is no longer enough. A trial that writes anywhere inside the window leaves Candidates checking prefixes against the old bytes, so a pattern could be skipped or run wrongly. A window left over from an earlier call to FilteredWalk could also be out of date, because the database may have changed between walks.

I drop the window at three points. The first is at entry, after Sync. The second is after every trial, before the next Candidates call. The third is on the way out, before MakeOwedPolls, because the header asks for that before the filter is handed to code that does not know about the window. I don't drop the window inside Candidates on every call, since that would throw away the read-ahead. I also don't leave it to the trials, because only the walk knows when a trial has run.

A test should cover a trial that writes bytes a little further on, inside the same window, and check that the next candidates reflect those bytes. It should also edit the database between two walks and check that the second walk sees the edit.